When a Word or Excel report export fails to write its file, the program shows only a generic warning: "系统操作发生意外！" for Word, or "转换成Excel格式失败！" for Excel. The user cannot tell which file failed or why. The warning should keep its caption, its icon and that first line, and add the full file name and a plain Chinese reason beneath it. Cases to cover include a read-only earlier report, a name that is too long, and a path where a file stands in place of a folder. An earlier report of that name must stay untouched, and no temporary file may be left behind.

Right now a failed export ends in WarnExport, which takes a const char* and passes a fixed sentence to ShowMessage with kMsgCaption and a warning icon. WriteReportFile already reports an error code through its int& error parameter. That code stops there: the user sees the same sentence whether the folder is read-only, the name is too long, or part of the path is a plain file. The information needed to explain the failure exists but never reaches the message.

I want WarnExport to take a std::string so callers can build the full text. The export's existing sentence comes first, then "\r\r文件：" with the path as it was given, then "\r原因：" with a reason chosen from the error code. I map the codes to fixed Chinese phrases rather than using strerror. strerror depends on the system locale, is usually English, and would sit badly in a program whose messages are all Chinese. The mapping is: a permission failure gives 没有写入权限, ENAMETOOLONG gives 文件名太长, and ENOTDIR gives 路径中有一项不是文件夹. Other codes still need some fallback wording. Every existing caller of WarnExport has to be updated, and a string literal still converts, so callers that only pass the fixed sentence should keep working.

The reason is only worth showing if it is the real one. The atomic write creates a temporary file, writes it and renames it. After a failure it cleans up, and that cleanup can overwrite errno. I still need to check whether the code guards against this, and I probably need to save the first failure's errno and restore it after cleanup. At the atomic-file level I want a test that checks errno for a file in place of a folder (ENOTDIR), a missing folder (ENOENT), a 256-byte name (ENAMETOOLONG) and a target that is a folder (EISDIR). It should also cover a write that fails after the temporary exists, forced by lowering RLIMIT_FSIZE with SIGXFSZ ignored, which should give EFBIG. Afterwards the earlier file should still read "old" and the folder should hold no extra entries.

At the window level, the existing read-only test now expects the longer message ending in 没有写入权限. A new data-driven test covers both formats against three blockers. The first is a read-only earlier report. The second is a name of 251 'n' characters plus a dot and the suffix, which makes 256 bytes and is just over the 255 limit. The third is a path that goes through the earlier report as if it were a folder. The test pins the exact message text, the caption "TavmeterV1.2" and the warning icon. It also pins that the earlier report's bytes are unchanged, that the reports folder holds only that file, that no ".work" entry remains in the work folder, and that no progress window is left open.

What opens afterwards differs by format. Word opens nothing after a failure. Excel still opens the folder part of the path, its absolute path with a trailing slash. The test records that difference as the code behaves now rather than changing it here.